Deleting a document, overwriting it on save, or purging by date currently removes it even when it is a stamped CFDI invoice or one whose stamping is still pending. A stamped invoice has to be cancelled before the SAT, not deleted. These operations should refuse, keep such invoices, and tell the operator why.

Today CDocumentStore::Delete returns a bare bool: false when the serie/folio is not found, true after it deletes the Documentos row. Nothing checks the Cfdis table first. The replace path in saveOnce and DeleteBefore delete just as blindly. So a Timbrado or Pendiente invoice can vanish locally while the SAT still holds it. A bool cannot express a third outcome, "refused because stamped". I am turning Delete's result into an enum with NotFound, Deleted and Stamped, so the dialog can show a specific message. I am also adding a hold check that returns the explanation text, or empty when there is no Cfdis table or no stamped or pending row. Save gets a Stamped outcome, and DeleteBefore reports how many it kept.

The existing purge test in this file only needs its Delete assertions rewritten against the enum. Not found gives NotFound; a real delete gives Deleted. Other tests have to pin down that stamped and pending invoices survive Delete, replacement and purge, and that an invoice that is sealed but not stamped still goes.